In transparent mode, saving a full-size texture also writes a PNG twin, and today that twin is built as one whole turned picture in memory. The JPEG beside it is already streamed band by band. For pictures near the size limits, holding the whole turned picture can fail or use far too much memory. The PNG twin should be produced the way the JPEG is: from the same bands, never held whole. It must keep the same pixels and resolution the kit's SaveFile gives, including for reduced pictures, whose twin must be written at full size.

Today the header offers SaveJpegFromFile and SaveTurnedJpeg. Both stream rows or bands into a JpegRowWriter and write the file only at the end. In the slice editor's WriteFullSizeTexture, the transparent twin comes afterwards. It builds a TurnedStoreWindow covering the whole turned canvas, loads it into a KitImage and calls SaveFile as PNG. That is exactly the whole-picture allocation the store exists to avoid. The comment says why: the kit's PNG writer takes a whole picture. With a PngRowWriter now available, that reason no longer holds.

I'll replace the two functions with SavePictureFromFile and SaveTurnedPicture, each taking a JPEG path and a PNG path and skipping either one when its path is empty. A small writer pair will feed the same bands to both encoders, so the picture is decoded or turned only once. It records 3780 dots per metre, as SaveFile does. The PNG writer compresses a band at a time, so the unturned path can no longer hand over single rows. It has to gather rows into bands of 256 and flush a short last band. Allocating that band can fail, and then it should raise ImagingError. Each file is still replaced only when complete.

The callers change with it. WriteFullSizeTexture passes the PNG path only in transparent mode. A new EditorServices::WriteTextureTwin lets a reduced picture's twin be written at full size through the same streaming path. The TurnedWindowIsThatPartOfTheTurnedPicture test now expects pixel-exact equality with Rotate, since banded output has to match the whole-picture result exactly.